Every purge function writes its own closing report, either the processed count or a "nothing found" line followed by the completion line. Each builds these by hand, so spacing and wording drift between functions. I.E. Strays should report its closing lines in the shared way, with output unchanged.

At the end of IEStraysPurge the code reads env.deletion.ItemsProcessed. If it is 1 or more, it writes one line: the "I.E. Strays" function name, " Function Completed. ", the count, and " Files/URLs Processed.". Otherwise it writes "    No Strays found to delete." and then a completion line that ends in a trailing space. The same branching is repeated across the IE, Firefox and Temp purges, and the gap before the count and the trailing text after "Completed." vary from one to another. That is why the closing report belongs in one shared place on PurgeEnvironment.

I'm passing the pieces as named fields. The function name goes in .function, the single space in .gap, the text after the count in .one, the none-found line in .noneFound, and the trailing " " in .noneTail, so the output keeps its exact bytes, trailing space included. I don't set .many, because the Strays text was never pluralised. I still need to confirm that WriteCompletion falls back to .one when .many is empty, and that it checks processed >= 1 rather than != 0, so a negative count still takes the "none" branch. A test should pin down the exact text of both branches, including the single space before the count and the trailing space in the none case.